Several things the main window should do are not done yet. The RS-232 item in the Info menu opens nothing, so the operator cannot see or change the serial port settings. On the stereo page, the data mode button and the test patterns do nothing for the RDS data. The EON TA pulse does not follow the own programme's TP and TA. The menu item should open the serial settings, and the two pages should work together with the RDS page once all pages exist.

Today buildPages creates each tab and gives it its caption, and nothing more. buildMenu connects the language items and the RDS/RBDS switch. Mnu_Info_RS232_ has no handler, so choosing it has no effect. The RDS page now has attachTestMode, which takes the StereoPage whose "Test Mode" frame holds the data/test mode controls. The EON page has followOwnTraffic, which reads the RDS page's TP box and TA flag. Both need both pages to exist, so the calls belong at the end of buildPages, after the loop. The two pages cannot be built in an order where one already has the other, which is why the wiring is not done in their constructors. Without followOwnTraffic, the EON page reads TP and TA from the status strip text against the on/off words of the current language. That breaks easily, so wiring it to the RDS page is the better choice.

For the serial settings I add an openSerialSettings slot. It builds an RS232Set on the stack from the instrument link's serialSettings() and serialPort(), passes context_.messages for warnings, and runs it with exec(). A short-lived dialog reads the settings file again each time it opens, so it never shows stale values. A dialog kept as a member would need explicit reloading. I call refreshAccessibleNames on it with the current language, the same way the other windows get their names. The includes for InstrumentLink and RS232Set come with this.

A test should check three things. The menu action opens the dialog with the instrument's current settings. The EON TA pulse reacts to the RDS page's TP and TA after buildPages has run. The stereo page's test mode controls act on the RDS data.